When a host resets the plugin, for example on transport stop or loop restart, the effects chain keeps its old state. Tails, delayed parameter changes and the look-ahead history can leak into the next playback. The chain should be returned to silence in place on the audio thread, with no allocation or locking.

Today the only way to clear the chain is prepare. It sizes the rings for a sample rate and block, and leaves the chain unprimed with zeroRun set to the ring size. Prepare may allocate, so it cannot run on the audio thread when a host calls reset. I want a noexcept reset that leaves things the way prepare does but does no sizing. It resets each unit (ht, tr, ch, fl, dl, rv). It refills the modulation, newest, count, notes and host rings with their default values in place using std::fill, so capacity stays the same. It clears notesPresent, the pending changes, changeCount and clock. It sets primed back to false, and sets zeroRun to the modulation ring's size to match what prepare sets.

I still need to check two things. Each unit's reset must itself avoid allocation. Resetting changes by assignment from {} must not free anything, which depends on its type. The header needs the declaration. The voice gets its own reset so the processor can call both. A test should run sound through the chain, call reset, and check that the output is silent and unprimed, matching what a freshly prepared chain produces.